The packet builders that send a text with a trailing NUL (the conveyor trace point, the device serial number and the device name) each repeat the same size check, error log and payload assembly. One shared path is wanted so these builders cannot drift apart.

Today alloc_SetCnvTracePoint refuses text whose size plus one exceeds kKernelParamBytes, logs the error under its own __func__ and returns nullptr. Otherwise it sends the bytes followed by a separate zero byte. The serial-number and device-name builders do the same check through a local fitsWithNul helper. They then send length + 1 bytes taken straight from the caller's string. So the same rule exists in three places, written two ways. I am moving the check, the log and the text-plus-terminator payload into one PluginBase member, sendTextWithNul. It takes the CommandSpec, the queue flag, the pointer and length, and the builder name.

Passing __func__ keeps the log naming the calling builder, which is why I prefer this to a free helper that would lose that context. The trace point keeps its std::string and passes data() and size(), so an empty string still sends just the NUL. The limit is unchanged: a length of kKernelParamBytes − 1 is accepted, and one more byte is refused. A test should check both sides of that limit, that the last payload byte is zero, and that a refused text never reaches processTranslate.